Sealing a snapshot is slower than it should be when many pending rows come from one process. The sort in `SealSnapshot` compares keys by a cached ranked prefix before falling back to a full key comparison. Keys of one process share their first 16 bytes, so those cached prefixes nearly always tie and most comparisons go back to the rows' keys. Sealing should avoid most of those look-ups for this common case. The sealed order and the first-offered-first tie rule must stay exactly as they are.

Today each `SortItem` holds two words, `head` and `tail`, made by `RankedPrefix` at offsets 0 and 8, plus the offered index. The comparator checks `head`, then `tail`, then calls `CompareKeys` on `table.pending[...]`, and finally falls back to the index. Rows from one process share their first 16 bytes, so both cached words are equal for nearly every pair. Almost every comparison then has to reach into the pending rows and compare their keys. That is exactly the cost the prefixes were meant to save.

I will add a third word taken at offset 16, so items carry 24 bytes of ranked key. The comparator checks the three words in order before it touches the rows. The rest of the sort stays the same: `CompareKeys` for anything past 24 bytes, then the index, so of rows with one key the first offered still comes first. I could cache more words, or cache a longer slice of each key. A third word is the smallest step that goes past the shared part, and it keeps `SortItem` small and the sort cheap. The `may_repeat` check in the merge loop compares the stored words of neighbouring items, so it needs the new word as well. Otherwise items that differ only in bytes 16–24 would count as possible repeats. I also need to update the comment above the sort.

One thing to confirm is how `RankedPrefix` handles keys shorter than 24 bytes, or an offset past the end of the key. The three words together must order keys exactly as `CompareKeys` does, or the sort becomes inconsistent. Tests should cover: keys that share 16 bytes and differ within bytes 16–24; keys that differ only after byte 24; short keys and prefix relations; equal keys, which must keep their offered order; and merging with existing `table.rows`.